The steam-temperature check that guards density and viscosity estimation sits in the sheet title-band drawing code. That pulls message boxes and steam properties into a purely visual module. It should live with the other sheet helpers and behave exactly as before.

Today the double-click handlers for txt密度 and txt粘性係数 call SteamWarmEnoughForEstimation, which is defined next to SheetTitleBand. It gets the saturation temperature from SteamSatTemp and returns false if there is none. If gTempK is below saturation + 270.0, less a 1e-9 slack, it shows "温度が低すぎます。" under the given title, beeps and returns false. Because of this check, the look module needs message_box, process_conditions, steam_properties and QApplication, none of which the title band uses.

I'll move the check out under the shorter name SteamWarmEnough, reached through sheet_kit/box_appearance.h. Where its body ends up still needs a look, probably beside that header. I'll also strip the unused includes from sheet_look, and the other form that included sheet_look switches to box_appearance. The logic stays byte-for-byte the same, slack included. A test should pin down three things: a temperature exactly at the limit passes, one just below fails with the message and title, and a missing saturation value fails without any message.